Each linear-constraint block now costs two allocations: the block itself, plus a separate array of global references, two per term. A native should be able to keep its global reference slots inside memory it already owns. That way a block takes one allocation, and there is no failure path left for the references alone.

Today make_block requests 2*n+1 slots from QX_alloc_globrefs and raises qx_memory_fault if that returns null. linear_destructor hands the slots back through QX_free_globrefs before it frees the block. The header only exposes that allocate/free pair, so a native cannot put its slots into its own storage. My plan is to add to the header a constexpr size helper, qx_globrefs_bytes, which covers the globref_blk header plus n QX_globref_ slots. Next to it go qx_link_globrefs and qx_unlink_globrefs, which link caller memory into the global ring and take it out again without freeing anything. The slots start out holding [].

In make_block I place the references right after the header, at b+1, and move cmin past them. The memory has to be pointer-aligned. The header sits there and the int64 arrays follow it, so I should check that the byte size keeps cmin aligned. The unlink has to happen before QX_free. The destructor already does the work in that order. A test should create and destroy many blocks, check that the ring stays consistent and that the referenced terms survive garbage collection, and cover n=0.